The receive tests for the Email tab build their own logged-in program inside the test file. They set up a data root with user "Samples" holding one test-server account and user "Bob" with none, log in, open the Email tab and trust the test authority. They also have their own way of reading the message grid and the attachment list. Upcoming send tests need exactly the same starting point and the same readers. Copying that setup into every mail test file would make the copies drift apart. The setup and the row type should live in one place that every mail test can share.

Right now the receive test file has a `Row` struct of date, from and subject with a defaulted equality. It also has a `Fixture` class in an anonymous namespace. The constructor makes the "Samples" folder and writes Users.cds with "Samples" and "Bob". It writes one EMailCfg.cds entry for the account "Test" on 127.0.0.1: the user's name, the password converted through `TNewUser1::ConvertPassword`, the address user@example.com, SMTP on 127.0.0.1 port 25, "Simple Login", then the name and password again. After logging in it checks that POP_SERVER is 127.0.0.1. It then switches to TabItem5, sets POP_PORT, sets MailCAFile, and sets both timeouts to 5000 ms. Helpers click MRecvBtn, read StringGrid1 into rows, select a row, find a row by subject, and list the ListBox2 texts.

None of that is specific to receiving. A send test needs the same logged-in state, so the fixture belongs in shared test support. The peers header is already becoming shared with a `ScriptPeer` base and an SMTP sink. I'm moving the fixture into a new support header, `MailTabFixture`, with `MailRow` as the row type. The header keeps the same public surface: `receive`, `rows`, `select`, `rowOf`, `attachments`, `errors`, and the members `root`, `program` and `loggedIn`. In this file I keep the names short with `using Row = MailRow;` and `using Fixture = MailTabFixture;`. That leaves the test bodies and the constants `kPlain` and `kEncoded` untouched. The other choice is to rename every use to the new names, which would mean a lot of noise in this file for nothing.

The port quirk has to come across intact. The table stores the port as a small integer, so only ports up to 32767 get written; anything larger writes 110 and is set through POP_PORT after login. In this file POP_PORT is always set once login succeeds, so the stored value only matters for the login itself. The `loggedIn` condition must stay the conjunction of a successful login and the server check, so a misconfigured run stays visibly not logged in and does not point at a real host. The 5000 ms timeouts and the CA file must still be set only after login.

The constructor and helper bodies need a matching implementation file. That file must be added to the test build's sources. Whether that is one support library or each test target is worth checking. `errors()` stays inline in the header because it only forwards to `program`. The header now carries the opening comment describing the data root.

To check the move, the receive tests should pass unchanged. In particular, comparing rows against `kPlain` and `kEncoded` through the defaulted equality, `rowOf` finding subjects, and the attachment lists should behave exactly as before. `changeOfUserClearsMail` still relies on "Bob" being present in Users.cds. A later send test will show that the fixture works outside receiving.